When a run is ended by a signal such as SIGTERM, every temporary file it created must be removed. This must hold in two cases: when hundreds of temporary files exist at the same moment, and when worker threads are creating and dropping temporary files while the signal arrives. Files left behind clutter the user's folders, so cleanup has to hold in any state the process is in. Windows is still out of scope.

The existing test InterruptedWriterLeavesNoTemporaryFile only checks a simple case: a forked child is signalled and the folder must be empty afterwards. It never puts the cleanup under load. The cleanup has to survive other threads adding and removing entries at the moment the handler walks them. It also has to cope with more live temporaries than a fixed-size record could hold, and that would probably lose files past its limit. I'll check how the registry of live temporaries is kept and whether it meets both demands. Whatever change it needs lives in the temporary-file code, not in this test.

The new test forks a child and enables cleanup on interrupt in it. The child then detaches eight threads. Each one holds interrupts so the signal lands on the main thread, and loops forever, creating 20 TemporaryFile objects in the test folder and dropping them. Meanwhile the main thread keeps 300 at once, then raises SIGTERM and falls back to _exit(0). The parent asserts two things: the child died by SIGTERM, which proves the signal was not swallowed, and no entry remains in the folder. That means no file created in a race window slips past the handler. On Windows the test is skipped, as in the existing one. The test needs the memory, thread and vector headers.